The sources do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Include blocks are not always sorted. Some long calls wrap at different widths than their neighbours. These mismatches clutter reviews with whitespace noise and fight the formatter. The wanted outcome is sources that already match the project's formatter output, with no change in behaviour.

The grid dialog's header puts a single space before some of its trailing comments: on the buildControls and SpeedButton54Click declarations, on the RadioButton1, RadioButton2 and SpeedButton54 members, and on the closing brace of namespace qvk::ui. The style the formatter applies wants two spaces before a trailing comment. It also keeps the aligned member comments lined up in one column, so every member comment moves over by one space, not just the unaligned ones. None of this changes meaning: the declarations, default initialisers and member order stay exactly as they are.

Fixing only this header would leave the neighbouring files inconsistent and the formatter would flag them on the next run, so I apply the same rule throughout. The grid layout source and the grid tests get two-space trailing comments, including the closing comments of both the anonymous namespace and qvk::ui. The main window layout gets its include of catalogue/state_table.h moved into sorted order. Its addButton and makeFlatButton calls are rewrapped to the wider column limit. I could hand-edit just the comment spacing, but running the formatter over the whole set is simpler and stops drift coming back. Since only whitespace, line breaks and include order change, no new test is needed. The existing grid tests and a clean build should pass unchanged, which confirms the reformat altered no behaviour.